Listing a folder fails completely when two of its names differ only by case or by Unicode form, such as "Report.txt" and "report.TXT". The drive treats those as separate items, so the whole folder becomes unreadable through us. Every item should be listed, and the clash should be logged. Only the identical name appearing twice should still fail the listing.

Today listItems merges the encrypted children (at the root and in encrypted folders) with the plain WebDAV ones. It then puts each name's nameClashKey, the name after canonical composition and lower-casing, into a set. The first repeat throws E2EEError::conflict. The drive, however, compares names byte for byte, so a folder holding "é.txt" in both composed and decomposed form is legitimate, and we refuse all of it. The one case where we really cannot show both items is the same exact name twice. The root's merge of encrypted and plain children can produce that, so the throw stays for it, keyed on the raw name.

For the near-clashes I still want a trace, because some programs treat such names as one. I keep a map from the clash key to the first name seen. On a repeat I write a notice to networkLogger() that names the container path and both names in quotes. The header comment needs updating. Tests should list both names in order, with exactly one log line each. The Turkish İ and Greek sigma pairs should log nothing. A real folder holding case and NFC/NFD twins should list all of them, and an encrypted child beside a plain one at the root that differs only by case should list both.